A supervisor needs to be able to sign at the cashier's keyboard, for example to authorize a lost ticket, by typing their own user and password. Today only the login and password-change flows know how to check a password, and they do it differently for an embedded database and for a server. The supervisor signature has to apply the same check on both engines. It should accept only an active user who is an administrator or holds the right, and should report a wrong password, a missing right or a deactivated user distinctly.

The login code has a file-local embebido that tells an embedded database from a remote one by checking db::isRemotePath on the connection's database. It also has hash_guardado, which reads clus_hash from clave_usuario and returns empty when the user has no hash or the table does not exist. cambie_clave judges the current password in two ways. On the embedded engine it compares against the stored hash with passwordhash::matches. On a server it opens a separate attachment with the user and the typed password, and treats WrongCredentials as "not correct" while rethrowing any other error.

A supervisor signature needs exactly this judgement, and copying it would split the rules. So I move embebido, hash_guardado and the current-password check into a new firma unit. The login file then calls firma::embebido, firma::hash_guardado and firma::clave_correcta. admita_embebido keeps its own flow, because it must still distinguish a user with no hash (SinClave) from a wrong one. That is why hash_guardado stays exposed instead of being hidden inside clave_correcta. cambie_clave shrinks to one call, and I keep its ALTER CURRENT USER step on the server, still guarded by firma::embebido.

The firma unit also gets the signature itself, which returns a Resultado of Firmada, ClaveErrada, SinDerecho or Inactivo. Ordering matters here. The password has to be judged before activity, so a deactivated user with a wrong password reads as ClaveErrada. A user that does not exist is also ClaveErrada, so the signature never tells whether a name exists. The typed name is probably trimmed and upper-cased, since supervisors will type in lower case with stray blanks. Rights come from ACCESO_USUARIO in the company database under 'FACTURACION' with the TiquetePerdido option, and an explicit 'N' must count as no right. An administrator passes without a row.

The test runs on both engines and covers every outcome: holding the right, lower-case name with blanks, administrator, wrong password, unknown user, no right, refused right, deactivated, and deactivated with a wrong password. The existing login and password-change tests should pass unchanged, which confirms the extraction kept their behaviour.